Several test files each carry their own private copy of a small helper that checks whether a client error carries a nested cause of a given type. The copies are identical in behaviour but have drifted in comments and wording. We want one shared test-support helper that every test uses, so the check is defined and maintained in one place.

Right now this download test defines a file-local template, has_cause, that calls std::rethrow_if_nested on the error, catches the Cause type to return true, and swallows anything else to return false. The login test and the CWR address test hold the same function with slightly different comments. Three copies of one predicate invite divergence: if one copy is ever changed, say to look deeper than one nesting level, the tests would disagree about what "has a cause" means. So I move it into a shared support header, support/nested_errors.h, under the test_support namespace. Each test then includes that header and spells the call test_support::has_cause, with the local definition deleted.

The behaviour must not change. It should still look only one nesting level down and still return false for an error with no nested exception. The existing assertions are the real check here: BrokenBody on an interrupted download, ConnectError, ConnectionClosed, ConnectTimeout and BodyTimeout in the other suites should all still pass against the shared helper. The support target probably needs a look to make sure the new header is reachable from each test.